When the user saves a card as a picture, the status line shows "当前名片已另存为图片格式: …". If the user then starts a new card or opens another one, that message stays, even though it describes a card that is no longer on screen. On a new or opened card, the status line should go back to the startup text, "及时提示信息", centred in the bar as usual.

Right now frmDesign::buildSurface creates Label2 with the literal "及时提示信息". After that, the only way the text changes is through SetStatus. SetStatus calls showStatusText and then re-centres Label2 inside Pice using twWidth. Nothing brings the startup text back, so a save-as-picture message lasts across NewFile and OpenFile. I'll move the literal into a single file-level constant, so the startup text and the reset text can't drift apart. I'll also add a small ResetStatus that goes through SetStatus, not one that just sets the label's text. That way the label is re-centred after its width changes. The card-switching paths then need to call it. Where exactly NewFile and OpenFile finish loading still needs a look, along with whether a cancelled open should leave the message alone.

The test should start by saving a picture and checking that the save message is showing. Then, for both New and Open, it should check that Label2 reads "及时提示信息" and that its centre sits within one twip of the centre of Pice. Finally, CurFileName should show that the open really loaded the other card.